When a user runs "Stop Monitor All", the view clears the engine queue, closes the progress dialog and resets each station's monitoring flag. The station tree is left stale, though. Stations keep their monitoring image and the "monitoring" mark in their text, and no message appears in the output. Stopping should leave the tree, the flags and the output consistent, without relying on a caller to install a handler.

Today StopMonitorAll defers entirely to m_onStopMonitor when one is set, and returns without doing anything else. Without a handler, it clears the engine queue, closes the progress dialog if it is visible, zeroes m_bMonitoring on the project's stations, and then resets the monitor page. The view has no access to the station tree, so any image or label cleanup has to happen in the external handler. That splits one user action across two places. I'd rather the view own the whole stop. I'll give IMainView a SetStationTree setter, store the IStationTree in m_tree, and drop SetStopMonitorHandler entirely. The other option would be to keep the handler as an optional override, but that leaves two code paths that can drift apart.

In the new body, I read whether the selected station is monitored before clearing any flags. That decides between the "tip-monitor-stop" and "tip-set-stop" output messages. For each tree station, I zero the flag, set kImageStation, and cut the label at the localized "monitoring" mark. An empty mark, or a label without it, stays untouched. m_tree may be null, so I guard it. The command already under way still finishes. Whoever used the old handler has to call SetStationTree now, and that still needs a look. Tests should cover: image and label reset, the choice of message, and a null tree.